Saving a large chart as PNG uses far more memory than it should. When a picture has at most 256 colours, the encoder first builds a complete 8-bit indexed copy of the whole picture and only then hands it to Qt's writer. For big charts, that whole extra copy sits in memory at the peak of the save and can push a constrained machine over its limit. The goal is to produce each row's palette indices only as it is written, never the whole picture at once. The resulting files must stay byte for byte identical to what is written today.

Today `PngCodec::encode` calls `withOwnPalette`. For a `Format_RGB32` picture, that function walks every pixel, builds a table of up to 256 colours in first-seen order, and fills a full `Format_Indexed8` image with the indices. `QImageWriter` then writes that copy. The result is compact and lossless, but the peak holds the 32-bit picture, a full byte-per-pixel copy, and whatever the writer buffers. The copy exists only because `QImageWriter` takes a whole `QImage`. There is no way to give it rows one at a time, so getting rid of the copy means writing the palette PNG myself through libpng.

First I split the palette work in two. A small class will do a first pass that only collects the colours and their indices into the open-addressed table, stopping as soon as a 257th colour appears. A separate call will map one row of source pixels into a row buffer. That means hashing the picture twice. Charts are mostly long runs of the same colour, though, and the last-colour shortcut skips most lookups, so the second pass costs little. Keeping the table reusable also lets the fallback path still build the whole 8-bit copy through the same code.

The hard requirement is byte-identical output, so I mirror the libpng calls Qt's writer makes for an 8-bit palette picture. The order is header, PLTE, pHYs, text chunks, `png_write_info`, the rows, then `png_write_end`. The compression level goes straight to `png_set_compression_level`; the quality mapping passed to Qt, 100 - (level*91+8)/9, probably just encodes that same level. For resolution I read the dots per meter of a freshly made 1×1 `Format_Indexed8` image, since that default is what the old copy carried. I don't set a row filter. I expect libpng's default for palette pictures to match Qt's output, but only a byte comparison can confirm that.

Several cases have to go to Qt instead. A palette made only of greys is written by Qt as a grey picture, not a palette one. Qt also changes text in some cases: it compresses values of 40 characters or more, writes non-Latin-1 characters as UTF-8, and alters repeated or edge spaces. Keys must be nonempty, at most 79 printable Latin-1 characters, with no spaces or colons. Anything outside those rules takes the old route, as do pictures with more than 256 colours.

libpng reports errors by longjmp, so nothing between the `setjmp` and the libpng calls may own a destructor. I build the colour vector, the Latin-1 text buffers, the `png_text` array and the row buffer before that point, and pass them in by reference. A `std::bad_alloc` thrown while appending to the `QByteArray` in the write callback is caught there and turned into `png_error`. The error and warning handlers stay quiet so nothing reaches standard error. On failure I clear the bytes and let Qt's writer try again, since that path already produces a meaningful error message. The build has to link libpng, which still needs a look. The header's documentation should also say how writing now works.

The test should pin down byte equality with Qt's writer writing a first-seen-order 8-bit copy. It should cover chart-like pictures with and without the view text and at several levels, plus grey pictures, pictures with many colours, and texts Qt would compress or change. A second test probably caps the address space to check that a large chart saves without the full copy.